The replay harness cannot exercise the spreadsheet export of XlsStringGrid1. A scenario has no way to trigger the export, to set the export properties (sheet name, start row/column, colours, border weight, page orientation, cell font and so on), or to simulate a machine that has no spreadsheet application. Doing any of this today would also launch a real external program to open the written workbook. I want scenarios to be able to run the export, tune its properties, and toggle whether a spreadsheet server is present. The harness should report the result code and the name of the file the export produced, without opening it.

ReplaySession currently sets up a deterministic environment. It installs a fixed wall clock, a recording message service and the TVantel window with Timer1 disabled, and it offers commands such as dump and screenshot through the Commands() table. Nothing in it touches the export path. TXlsStringGrid::CopyExcel now talks to an automation object registered under a ProgID, apparently "Excel.Application". When it fails, it falls back to messages such as the one saying the spreadsheet application could not be started. The session never registers any automation server, so in the harness an export would probably always take that failure branch. On success, the export would ask to open the resulting file, and a replay must never start another program.

In the constructor I call RegisterAutomationServers(), which registers the built-in Spreadsheet server, before the window is created. I also install a file opener through Spreadsheet::SetFileOpener that only records QFileInfo(path).fileName() into a new FOpened member and returns true. Recording only the file name, not the full path, keeps the output stable across temp directories. In the destructor I clear the opener and unregister the server after the window is gone, so later sessions in the same process start clean.

I add three commands. "export" clears FOpened, calls CopyExcel, settles, and prints the result together with the quoted file name. If the export never reaches the opener, the file prints as an empty string, which is itself a useful thing to assert. "server none|builtin" unregisters or re-registers the server. That lets a scenario reach the cannot-start message without a separate build. "set XlsStringGrid1 PROPERTY VALUE" covers the published export properties. An alternative is a generic property reflection layer, but the grid's setters are typed: bool, uint16_t, TColor, and a few enums. A small explicit table with strict parsers is simpler and rejects typos loudly through bad().

The parsing details are where the edge cases live. For most properties the value must be one word, non-empty and with no blank. SheetName and CellFont.Name instead take the raw remainder of the line after the blank following the property, so names with spaces or leading blanks pass through as written. Booleans accept only "true" or "false". Integers are decimal with an optional minus, or $hex. A leading '+' is refused, hex is capped at $FFFFFFFF, and the value is range-checked. StartData, StartRow and StartCol must fit 0..0xFFFF. Colours accept the range INT32_MIN..0xFFFFFFFF and are reinterpreted as uint32. That matches the layout's habit of writing system colours either as negative numbers or as $80000000-style hex. CellFont.Height takes any int32. Enums match their names exactly: bwNone…bwThick, xlPortrait/xlLandscape, and fsBold/fsItalic/fsUnderline/fsStrikeOut. CellFont.Style takes a comma-separated set or "[]" for empty. The name before the property must be exactly XlsStringGrid1.

The header needs the three new handler declarations and the FOpened member. The includes need AutomationServers.h, SpreadsheetServer.h and QFileInfo.

Tests should pin down several things. A default export should report a nonzero-or-zero result as the grid defines it, plus the expected workbook file name. After "server none" the export should produce the recorded error message and an empty file. Each property kind should round-trip into the built workbook. The parsers should be refused for "+1", "$100000000", 65536 for StartRow, "bwthin" in the wrong case, an empty style part, and a multi-word value on a non-text property. SheetName should keep interior spaces.